The choice of Qt's offscreen platform when no display is available is generic, but it is locked inside the backup app's class. Other programs need the same headless behaviour. It should live in the shared platform layer so every entry point can use it, with the same behaviour as today.

Right now CKbmApp::run calls its own static chooseHeadlessPlatform before it builds the QApplication. That helper sets QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Nothing in it depends on the backup app. Keeping it public on CKbmApp means any other tool would have to include the kbm header just to start without a screen. So I'm moving it into platform/display.h as a free function named chooseOffscreenWithoutDisplay. I'm not copying it into each app.

The call has to stay right before the QApplication is constructed, because Qt reads the variable at that point. The new function must keep the same three-variable condition. In particular, an explicit QT_QPA_PLATFORM must never be overwritten, and a set DISPLAY must leave it unset. I'll remove the static and its comment from the CKbmApp header. I'll also drop the kbm test that exercised it, along with that test's kbm_app.h include. An equivalent test next to the platform code, probably, should check both the no-display case and the DISPLAY=":7" case.